A GPS altitude currently goes to several places: the altitude shown on the panel, the stored trace point, the line written to the trace file, and the check for whether the balloon is on the ground. These places can disagree for the same fix. I want one rounding rule used everywhere. Half a metre rounds away from zero, so 544.5 gives 545 and -2.5 gives -3. A first fix at 0.4 m must count as on the ground. Otherwise the screen, the file and the landing logic contradict each other.

HandlePosition takes a DecodedPosition with a floating altitude. From it, the function fills the GpsPanelUpdate (AltGPSGP3, and LgChuteGP3 when a landing is detected), appends a point to traces.TraceTable, and writes a line to the trace file. I suspect each of these converts the altitude in its own way, for example truncating in one place, formatting the raw double in another, and comparing the unrounded value in the ground test. That would explain 0.4 m not counting as the ground, and a half metre showing differently on the panel and in the file. I'd rather convert the altitude once, near the top of HandlePosition, and pass that integer to every consumer. Patching each site separately would leave them free to drift apart again. For the rule I'll round half away from zero, lround style, so negative altitudes behave like positive ones: -2.5 becomes -3.

Rounding once also means the input has to be bounded before the conversion. Values such as 1e300 or a huge negative integer must not be rounded into a garbage integer. The receive-side test sends those values and expects them to be kept out of the trace file, so the ordering needs a look. The new test runs three fixes through one context. First, a 0.4 m fix must leave LgChuteGP3 empty. Then 544.5 and -2.5 must give the panel strings "545" and "-3", the TraceTable points 545 and -3, and file lines ending ",545\r\n" and ",-3\r\n".